When the simulator creates a missing or empty flash backing file, a crash, a stop signal or a full disk partway through can leave a short file. Every later start then refuses it. Creation should only ever produce a whole file, and a stop requested during a long creation should end cleanly with nothing left behind.

Today open_backing_file creates a missing or empty file erased at the device size, directly under its final name. It refuses any file of another size. So an interrupted fill leaves a file that blocks every restart until someone deletes it by hand. Also, main opens the flash devices before install_stop_handlers, so a Ctrl-C while a large image is being written kills the process mid-fill. I want creation to build the file under a temporary name beside it, which is also what keeps the lock working. After that it should fsync the file, rename it, and fsync the folder. The temporary name must be fixed per path, so that a leftover from a killed run is reused and not piled up. Between chunks it should poll a stop fd and, if asked, unlink the temporary and report through a new stopped out-parameter.

Because of that, the header signature gains stop_fd and stopped, defaulting to -1 and nullptr so other callers keep working. main must install the stop handlers before open_device, then exit quietly on stopped. SIGXFSZ gets ignored so a size limit fails the write and does not end the process. There is an edge case: if the real file appears meanwhile, the caller should look again and not clobber it. Tests should pin down a few things. A stop mid-creation leaves neither name behind. A leftover temporary is reused. A concurrent simulator gets "in use". A full disk fails at once without a short file.